The data-file reader and the helpers around it only build and run on POSIX systems. They call open, pread, fstat, getcwd and localtime_r directly, and they find the executable through /proc/self/exe. That blocks a Windows build and leaves Linux-only assumptions spread across several files. I want the library to compile and behave the same on Windows as it does today on Linux. Opening, reading and sizing data files, resolving bare file names against the current directory, and naming the log file after the program should all work there too. The existing error messages must stay exactly as they are.

Right now TJWDatFileIO holds a raw int descriptor, and -1 means closed. Open stats the name and rejects a missing file or a directory. It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO can't block, and it fstat-checks that the result is a regular file. ReadAt loops over pread in chunks of at most 1 GiB. It retries on EINTR, stops once the position passes LLONG_MAX, and throws with strerror on any other failure. Size uses fstat. ResolveDataFileName grows a getcwd buffer, doubling it while errno is ERANGE, up to about two megabytes. IsDirectoryEnd and kPathSeparator are defined here as well, each with a Windows ifdef. Elsewhere, ProgramDirectory and ExecutableLogName read /proc/self/exe, and TimestampPrefix calls localtime_r. None of this compiles on Windows.

I don't want to scatter more ifdefs through each function. Instead, every OS call moves behind one small platform layer in store/JWPlatform.h. That layer covers a file handle type with an invalid sentinel, KindOf, OpenReadOnly, ReadAt, CloseFile, IdentityOf for the size, CurrentDirectory, ExecutablePath, LocalTime, PathSeparator and IsDirectoryEnd. The handle type has to be opaque because on Windows it is a HANDLE, not an int. That's why IsOpen changes from FHandle >= 0 to a comparison against platform::InvalidFile. Keeping IsDirectoryEnd reachable as jw::IsDirectoryEnd through a using-declaration means existing callers don't change.

The open logic splits into two checks. The first is a kind check: Missing or Directory keeps the "nicht gefunden" message. The second is the open itself, which keeps the "nicht öffnen" message. The regular-file check and the non-blocking FIFO protection no longer live in this file, so the platform OpenReadOnly probably has to keep refusing non-regular files and keep a FIFO from hanging. That needs a careful look in the POSIX implementation. An empty name used to be rejected explicitly, so KindOf("") has to report Missing. Close now calls CloseFile on whatever handle it holds, so CloseFile must tolerate the invalid handle. The destructor and double Close depend on that.

In ReadAt I keep the chunking and the loop that stops on a zero-byte read. The platform ReadAt returns an int64_t count and fills an error string, and I throw with that text. The EINTR retry and the LLONG_MAX offset guard disappear from here, so the POSIX backend should probably handle EINTR itself and refuse offsets that don't fit off_t. Otherwise a huge offset could wrap. Size returns 0 when IdentityOf fails, the same as when fstat failed before. CurrentDirectory returns an empty string on failure, and ResolveDataFileName then returns the name unchanged, as before.

ExecutablePath should return an empty string on failure. The log name already falls back to "JWLIB" when the filename is empty. ProgramDirectory then yields the parent of an empty path, which is empty, matching the old error branch. LocalTime replaces localtime_r, and on Windows it probably wraps localtime_s. ZDLogFile drops its unistd include.

Tests should cover several cases. An empty name, a missing file and a directory each give "nicht gefunden". A FIFO or device is refused without blocking. Reading past the end returns a short count. Size matches the file length. Close twice is harmless, and Open on an open reader throws "File already open!". ResolveDataFileName keeps "/x" absolute and prefixes a bare name with the cwd and exactly one separator. If a Windows CI exists, ':' as a directory end should be checked there.